The transport's state is now reached through accessor calls instead of public fields. The editor still reads `stepLengthIndex` and `loopRange` as fields, so it no longer builds. The editor needs updating so that the step-length binding and the loop-bar lane view work the same as before, through the new access path.

The editor touches the transport in two places. In `boundFloat`, the StepLength binding returns the address of the `transport.stepLengthIndex` member. In `makeWidget`, the LaneView case dereferences `transport.loopRange` as an optional-like holder. It checks for presence, takes `&*`, and falls back to nullptr when the loop bar has no range. The transport is moving to accessors: `stepLengthIndex()`, which returns a reference I can take the address of, and `loopRange()`, which returns a `KwZoneHandlerContainer*` directly, as the test helpers already use it. So both sites fail to compile.

I can take the address of what `stepLengthIndex()` returns, so the binding still points at the shared value. For the loop bar, the old presence check and null fallback fold into the single `loopRange()` call. I assume it yields nullptr when there is no range, but I should confirm that before I rely on it, because `KwZoneView` gets that pointer. A test should confirm that the StepLength binding points at the transport's index, and that the loop-bar view receives the same container as `recordFor(kParamLoopBar)->object`.